The hash index test helpers build blocks, texts and symbol tables whose series nothing reaches. A test that allocates afterwards can trigger a collection that frees those series mid-test. This shows up when collections are forced often, as under the stress setting. The helpers and the tests that use them should keep their series reachable for as long as a test needs them. A test must never fail or read freed memory because a collection ran at an unlucky moment.

Today `append` writes a caller's cell into a block, but first calls `memory::append_cell_to_buffer`, which may grow the buffer and allocate. If the value being appended is the only reference to its series, say a fresh text, a collection during that growth frees it before it is stored. `fresh_symbol_table` has the same problem. It makes a series, builds an index over it and registers that index with `set_symbol_table`, yet nothing holds either one. The header comment also needs to warn callers that what the builders return is reachable from nothing.

In `append` I copy the value into a local and hold it with `gc::root` across the growth, then store the copy. For the symbol table I root the source cell while `make_index` runs. I then append a hash-typed cell carrying the series and the table to `roots::append`, so it survives for the rest of the process. I'm not relying on the collector to treat it as the symbol table. Probably a tidier unregister exists, but a permanent root is simplest and these tables are few.

Most tests also repeat the same three lines: new series, source cell, `make_index`. So I add `held_block`, a `gc::rooted_cell` holding a hash cell whose w2 is the block and whose w3 is the index once built. That keeps both the values and the index alive together, the same way a hash! value would. The test files then switch to it. Loose keys and inner blocks go into their own rooted cells, and the record-table test keeps its owned series inside a held block. The tests are meant to be run under forced collections, which should expose any helper or test that still leaves a series unrooted.